The outbox clears the files that killed writes leave behind only when the next message is added. A quiet outbox can keep that debris indefinitely. It should also be cleared when the referral sender starts, and still only its own files should be touched.

Today the only cleanup runs inside the outbox's add(), before it writes a new message. A sender that restarts after a crash and has nothing new to send leaves the half-written files in place. I want the cleanup as its own outbox operation, removeLeftovers(), so that ReferralSender::start can call it. add() keeps calling it before each message. This is better than having start add or touch a message just to trigger the side effect. ReferralSender::start still needs to be wired to it.

The existing test puts foreign files ("theirs") and our own leftovers ("ours") in the directory. It should now call removeLeftovers() first and check that only the leftovers went. Other programs' files, ".lock", "sequence" and the queued "0000000000000001.er7" must remain. Directory listing order is not guaranteed, so I compare sorted lists. Then I rewrite the leftovers so that the later check, that add() still clears them, keeps testing something real.